Starting the app is slower than it needs to be. The editor's web view, the page the window opens on, is only made after the rest of the note column is built, so the web engine's processes start late and the first paint waits on them. The editor's first load should begin as early as possible, so the engine starts up while the window is still being put together and startup comes closer to the bare toolkit-plus-web-engine floor.

Right now the DetailColumn constructor finds the stack, pages, banner and status bar in the layout, subscribes to the session, and only then calls makeEditor. makeEditor creates the editor, sets its expand flags, adds its widget to noteStack_ as "editor", connects load-changed and calls feedEditor. That first load is what starts WebKit's processes, so everything built before it is time those processes could have spent starting up. I want makeEditor to be the first thing the constructor body does. The catch is that noteStack_ is looked up from the layout later in the body, so makeEditor can no longer put the widget into the stack. I'll take the gtk_stack_add_named call out of makeEditor and make it near the end of the constructor, just before show(), once noteStack_ exists.

makeEditor should then touch nothing that the layout lookups set up; feedEditor needs a look to make sure it uses no later member. The editor also has to be in the stack before show() picks a page. Elsewhere the window is presented one main-loop turn later so WebKit can finish its launch work. A check that the editor page still appears, and a start-time bench against the floor, should pin this down.